The `plan` command treats any elevation tile file that opens as present. An empty file, or the all-zero tile an older import left for a raster it could not read, passes as ready terrain, and the replay then flies over flat ground with no warning. `plan` also never says how much of the flight lies over the terrain square, so a wide flight can end up mostly outside the terrain without notice. I want `plan` to name empty tiles and count them, to report how many terrain elevation points actually have a height, and to report the share of samples outside the terrain together with a `--bbox` that covers the whole flight.

Today `ListReplayFiles` judges an elevation tile only with `Openable`, which does an fopen and a fclose. The store takes whatever the file holds, so a zero-byte file, or a tile full of zeros with no coverage file beside it, counts as present. `CompleteOnlyWhenEveryFileIsThere` depends on this: it writes every ring tile as an empty string and expects the plan to be complete. Once empty tiles count as a problem, that test is wrong. It has to write real tiles instead. I'll write 2101250 bytes of `\x01`, which reads as 257 m everywhere, and add a comment that points to the new test explaining why an empty tile no longer passes.

To decide whether a tile is empty I'll load it through `LoadCoveredTile` and ask `CountValidPoints` whether any point has a height. A file-size check would be simpler, but it would miss a full-size all-zero tile from an older import, and that is the case that actually occurs. Using the same loader keeps the plan's idea of "no height" the same as the terrain's. An empty tile still opens, so it should be marked as present but empty, not as missing. I'll only run the emptiness check when the file is present, so absent files are not loaded twice.

A tile that is empty or absent matters only in proportion to how much of the terrain reads from it. So I'll also count the grid points that the terrain patches visit and how many of them carry a height of Filled quality or better. Neighbouring patches share their edges, so each point must be counted once, and points with a negative row or column are skipped. Tiles are cached by id so each one is loaded only once. A tile that cannot be loaded counts as having no heights.

Flight coverage is a separate question. It asks what share of the samples falls inside the square the terrain spans at level 13. When some samples fall outside, the report should give their count and percentage, plus a `--bbox` that covers the whole flight so the user can fetch more. The summary line should then say that files are missing and what percentage of the flight lies outside the terrain. A normal flight should print none of this.

The edge cases I care about:
- An empty tile must not be reported as missing as well, and exactly one `EMPTY` name should appear when exactly one tile is empty.
- The count of heighted points must be greater than zero and lower than the total when one of the ring tiles is empty, because the rings read points from every tile.
- The printed bbox must enclose the outlying samples on both sides and still contain the flight's latitude.

For tests, `EmptyTileIsNoTerrain` writes the third ring tile as zeros and the rest at 257 m. It expects status 1, the `EMPTY` line naming that tile, ", 1 elevation tile empty", and a parsed "elevation points the terrain reads: X of Y" with 0 < X < Y. `CoverageSaysHowMuchOfTheFlightIsOverTheTerrain` builds 100 samples: 80 near 8 E, and 10 each at 7.5 E and 8.5 E, which lie beyond the 23 km square. It expects " km square) 80.0%", "outside the terrain: 20 samples (20.0%)", the summary wording, and a bbox spanning 7.5 to 8.5 E. It then checks that the ordinary flight log prints nothing about being outside the terrain.